Under the area rule (IEC 60335-2-40 Annex GG), the natural-ventilation opening into an adjacent room is sized only by the EN 378-3 free area 0.14 × m^(1/2). Annex GG sizes it from the refrigerant's molar mass, which the refrigerant limits catalogue does not hold. It should hold that value so the opening can be sized by Annex GG.

The refrigerant limit record carries practical, toxicity and flammability limits and the area-rule flag, up to field kAreaRule = 8. The Annex GG lower-opening formula needs M in kg/kmol under the term (M / (M − 29))^(1/2). Nothing in the record gives it. I add a double field kMolarMass = 9 with a MolarMass() accessor, mirrored as molarMass in LTRefrigerantLimit. It defaults to 0, meaning "not given", so existing catalogues still load. The field definition registers it as RFL_MolarMass, and FindRefrigerantLimit copies it in after areaRule. The brace initialiser is positional, so the struct member has to come last.

Zero, or any value at or below air's 29, must not reach the formula, which would give no opening, divide by zero or take a negative root. The opening calculation falls back to 0.14 × √m in that case. A test should pin this: with M = 0 the EN 378-3 figure comes out; with a real M the Annex GG figure comes out, and the upper opening is half of the lower one.